Under the address sanitizer, tests that exercise the list box's collation report a leak. The C library copies LOCPATH when newlocale reads a locale from there, and it never frees that copy. The leak checker should stop flagging this allocation so that real leaks still stand out.

Today `__lsan_default_suppressions` lets only fontconfig's allocations through with a single `leak:libfontconfig.so` entry. The reason is that fontconfig stores pattern values as offsets, so the caches Pango holds look unreferenced. The list box's collation calls newlocale, which in tests reads a locale from LOCPATH. The C library keeps its own copy of that path and never releases it, so LeakSanitizer reports it at exit. This is not our leak. The allocation goes through `argz_add_sep`, so I match on that frame. That keeps the suppression narrow. The alternative of suppressing the whole C library, like the fontconfig entry does for its library, would be too broad.

I add a second newline-terminated entry to the same returned string. I widen the comment to explain why it is there, and I split the one-liner into a small body. The test to check is an ASan run of the list box tests that collate: it should show no leak from this path. Other leaks should still surface and be fixed where they occur, not suppressed.